The request header holds the input and checked-request structs and the Check functions for every search kind: find, divider, regulator, gain and RC. It also pulls in every search header to do so. Anyone working on one design has to wade through all the others. Any change to a search header ripples into everything that includes this header. Each search kind should own its typed input, its checked request and its check, next to its design and row code. The shared header should keep only what several kinds share, such as the two-leg input and request, statistics and the series.

Today this header declares FindInput and FindRequest, DividerInput and DividerRequest, RegulatorInput and RegulatorRequest, GainInput and GainRequest, RcInput and RcRequest. It also declares CheckFind, CheckDivider, CheckRegulator, CheckGain and CheckRc. It includes divider_search.h, network_search.h and rc_search.h for the options types those requests carry: networks::FindOptions, networks::DividerOptions and networks::RcOptions. The two-leg template TwoLegRequest, TwoLegInput, StatisticsInput, the series types, CheckCount and CheckSeries sit alongside them. So every kind's surface lives in one place. Anything that needs only the series check or the shared two-leg shape still compiles against all three search headers.

The regulator and gain modules are already being given their own sources. CheckRegulator builds a RegulatorRequest and sits beside RegulatorDesign and MakeRegulatorRow. CheckGain does the same beside GainDesign and MakeGainRow. The shared rows header also sheds FindRow, DividerRow and RcRow and now includes designs.h instead of this header. Keeping the per-kind structs here would leave them apart from the code that uses them. It would also keep the broad include fan-out. So I move each kind's Input, Request and Check declaration out to a header of its own. I remove the three search includes from this header, since nothing left here names their types. designs.h and e_series.h stay.

One alternative the code suggests is to keep the structs here and move only the Check functions. That would still tie this header to every search header. It would split a kind's request from its only constructor. Another alternative is one big designs-style header. That just renames the problem. Per-kind headers match how regulator.h and gain.h are now being built.

TwoLegInput and TwoLegRequest must stay here. DividerRequest, RegulatorRequest and GainRequest all derive from TwoLegRequest. The inputs derive from TwoLegInput, or from LoadedInput for divider and regulator, and each per-kind header will include this one. TwoLegRequest<Options> is a template, so this header still compiles without networks::TwoLegOptions. Each instantiating header has to bring that type in itself. A comment on TwoLegRequest's prefer still says "as FindRequest's". That becomes a pointer to a type in another header. It is harmless, but worth rewording later. CheckCount and CheckSeries stay, with their default kCommandLine wording.

Every includer that used one of the moved types has to switch to the new per-kind header. That probably means the command-line front end, any window front end, and the row, table and JSON code. The regulator source references kIadjShareMark-style notes through row_notes.h, so I should check where that constant now lives. Callers that got <vector>, <optional> or the search options transitively through this header may need their own includes. I will build everything to catch these.

Tests for CheckFind, CheckDivider, CheckRegulator, CheckGain and CheckRc should pass unchanged apart from includes. That is the point: the behaviour must not move. They should still pin the refusals. For a regulator, a missing --vref is refused, and VOUT not above VREF's typical value is refused. For a non-inverting gain, a G below 1 is refused with the hint to use inverting. Each kind's field names should be checked under both wordings. A compile-only check that the series header builds without any search header would guard against the fan-out coming back.